The transmit button can fail to key or unkey the radio. The command is skipped whenever the last transmit state we asked for already matches the button, even when the radio has been keyed or unkeyed some other way. Pressing the button should always bring the radio to the button's state. The keyboard or menu press should behave exactly like a click.

Today transmitButtonPressed compares the button's state only with radio->txState(), the last transmit state we requested, and skips setTxState when they agree. That value says nothing about what the radio is doing now. If the interlock reports the radio keyed, or unkeyed, by another route, the recorded state goes stale. A press that should change the radio is then dropped. The fix is to send the command unless both accounts agree with the button: the requested state read as a boolean, and doroInTransmit_, which probably tracks the interlock report. I also read txState as nonzero rather than comparing it to int(on), so any nonzero value counts as transmitting. Sending the command unconditionally would also work, but it would repeat commands needlessly.

AppDelegate::pressTransmitButton has its own copy of the old check. It should set the button and then call radioControls->transmitButtonPressed(), so the two paths cannot drift apart. That caller needs the RadioControlsController include. A test should cover two cases. First, the interlock reports transmitting while the requested state is 0, and pressing the button off must still send setTxState(0). Second, both accounts already match the button, and no command is sent.